The live-run and live end-to-end test fixtures each copy the same steps to enter the real-time window and pick a rhythm, and the same steps to stop and leave it. Move this into the shared live test helpers so both fixtures stay in step. When setup fails, the message should say which step went wrong.

Today LiveRunTest and LiveEndToEnd each do the same setup by hand. They send 0x4204 to the change-window process, look up "Piano Ballad" with RhythmNamed, and set kRealTimeRhythm, with an ASSERT on each step. Teardown in both sends kStop, clears the live-run observer and sends 0x4205. I want both of these in the helper header next to RhythmNamed. Entering returns ::testing::AssertionResult and does not assert inside the helper. That way the fixture's ASSERT_TRUE still aborts SetUp, and the failure message names the failing step and, for the rhythm steps, the rhythm. An assertion inside a helper would only leave the helper, not SetUp. Leaving the window ignores return values, as the old teardown did, because it has to run even after a failed setup.

The teardown order stays the same: stop, drop the observer, leave the window. Each fixture still does its own extra work afterwards. One calls kProcEnd and module stop; the other removes loopback ports. The tempo and record steps stay in the fixtures. Both fixtures then need to switch to the helpers. A test should check that they still set up cleanly with "Piano Ballad" and that an unknown rhythm name gives the "no rhythm called" failure.